History rows for a save are written on the save's connection, but inside a transaction they go in chunks, and a failure part-way can leave some rows to be committed while others are lost. A deadlock or lock-wait timeout during the history insert rolls back the whole transaction, yet the save goes on to COMMIT as if the change were stored. The wanted outcome is that history written inside a save's transaction is stored whole or not at all. A save whose transaction the server has already ended must be reported as not stored.

Today writeHistory splits the rows into statements of rowsPerStatement tuples each. When an answer is lost, it checks over a new connection what was stored. That works for rows written on their own. Inside a caller's transaction it goes wrong twice. First, if a later chunk fails, the earlier chunks are still part of the transaction, so a commit keeps part of the history. Second, the lost-answer check on a new connection means nothing, because the transaction ended with the link. On top of that, a deadlock, or a lock wait under innodb_rollback_on_timeout, comes back as Failed. The caller cannot tell that case from a plain refused insert, even though the server has already rolled back everything.

I'll add an inTransaction parameter with a default of false so existing callers keep their behaviour. When it is set, the chunk size becomes rows.size(), so all rows go in one statement and stand or fall together. A new HistoryWrite::Aborted is returned for ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT. Any other error but a missing table, including a lost answer, returns Failed right away instead of being re-checked. I considered keeping the chunks and wrapping them in a savepoint. One statement is simpler, though, and the rows of a single save are probably few.

On the Database side, historyBeforeCommit calls writeHistory with inTransaction set and reports through `written` whether the rows went in. It returns false when the result is Aborted or connection.linkLost(), so the caller knows not to commit and claim success. Separately, the save's own pnDEFAULT mark can be taken in SQL_writePNdef and then not set again, because SQL_writeinfo fails or SQL_writePNdef itself ends without ok. In those paths the cleared mark has to be recorded. recordOwnMarkCleared does that: it adds the change for m_savePN when m_ownMarkCleared is set, resets the flag, and then records the rows. SQL_writePNdef should also stop dropping the other names' changes when ok is false. Its lost-answer check must match the exact partNUM, since the server's comparison may find other rows.

Tests should pin down two things. A refused history insert leaves its error record and stores nothing, both for rows written alone and inside a save's transaction, and in the transaction case the port save still stands with its rows stored, including text that is not plain ASCII. Abort under fault injection needs a look with the FaultProxy fixture, to confirm a dropped link during the history insert does not yield a reported success.